The Postgres run test for a commit whose answer never arrives describes an outdated rule. Its comment says the run claims the batch neither in its counts nor in its journal. In fact the journal keeps a batch that may be stored, because an undo needs those lines. The test also finds the journal by scanning the home folder for any JSONL file, which can pick up the wrong file. Its wait for the held commit depends on an application name filter. I want the comments to state the real rule, the test to read the journal belonging to this run, and the wait to be dependable.

The test `ACommitWhoseAnswerIsLostIsToldAsFarAsKnown` makes the server hold a commit back while it waits for a standby that never comes. It then either ends the session or kills the server. Its header comment still says the run claims the batch neither in its counts nor in its journal. The rule now is that the journal keeps the lines of a batch that may or may not be stored, since an undo would need them if the batch did land. A matching assertion in the conversion run test already counts the commit-unknown case as extra journal entries. So I am rewording this header to say the journal keeps the lines. An earlier test carries a short remark about a kill during a commit leaving its outcome unknown. The assertion under it already accepts either wording, so that remark adds nothing and I am dropping it.

The journal check walks the home directory with a `QDirIterator` for `*.jsonl` files and takes the first hit. That is loose: any stray or older journal under the home path could match, and the order is not defined. The run probably prints its log path on standard output. `RunJournal::pathFor` already maps a log path to its journal in the other test. Reading stdout, trimming it, and passing it through `pathFor` ties the check to exactly this run's journal. It needs the `RunJournal.h` include here. The assertion itself stays the same: the journal must not contain "undone".

The wait loop polls `pg_stat_activity` for a backend in the `SyncRep` wait event whose `application_name` is 'telnormer'. I am not sure the run reliably reports that name, and that needs a look. If it does not, the loop spins through all 1200 tries and then fails on the empty check. On this cluster the only session waiting in `SyncRep` should be the run's own commit, so filtering on the wait event alone is enough. I am also replacing the row-count branch with `coalesce(max(pid)::text, '')`. The query then always yields exactly one row, empty while nothing is held, and the loop can read `text(0, 0)` directly.

One edge case is the server-dies branch. The kill happens once the held pid appears, so the poll must not depend on anything only the client sets late. The wait-event condition covers that. In both branches stdout has to be read after `waitForFinished`, so the path is complete. The trimmed text should be the bare log path. If the run prints more than that, this lookup breaks, and I should confirm what it writes.

What the test should pin down stays as before: exit behaviour, values a fresh connection finds matching the logged changes, and a journal free of "undone". Now the journal is located by the run's own log path rather than by search.